The kasbon-from-change test in the POS desktop screen suite builds its member by hand. It inserts a raw row into table_member with a fixed id, tenant, device and every column spelled out. It then reads that row back, mutates it and checks it by that hard-coded id. This duplicates schema knowledge the shared POS fixtures already carry for barang and harga, and it breaks whenever the member table or its defaults change. The test should create, fetch and check the member through the same fixture helpers as the rest of its data, identified by phone number. Its behaviour and assertions must stay the same.

Right now the test sets up stock and price through PosFixture::barang and PosFixture::harga. For the member it calls db().insert on table_member directly, passing id "m-dewi", id_tenant "T", id_device "T-UTAMA", no_wa "0812", nama_member "Dewi", kategori_member "ECER", kasbon_member 20000.0 and poin_member 0. Later it selects the row by id for pos->selectedMember, updates kasbon_member to 3000 by id, and at the end reads kasbon_member by id to expect 0.0. Because of that hand-built row, the test knows the tenant and device identifiers and the surrogate key, none of which the test is about.

I want a PosFixture::member helper taking phone, name, category, points and kasbon, so the call becomes member("0812", "Dewi", "ECER", 0, 20000). I also want a PosFixture::memberRow helper that returns the full row for a phone number. Both live with the other fixtures and fill in tenant and device the same way the rest of the fixtures do. I still need to check that those defaults match what PosController and the payment dialog expect. Keying on no_wa instead of an invented id keeps the test independent of how ids get generated. The phone number is the natural key a cashier uses anyway.

The mid-dialog kasbon change stays a plain SQL UPDATE, now keyed on no_wa = '0812'. It simulates another actor editing the debt while the payment dialog is open, and I don't think that one-off justifies a fixture. It relies on no_wa being unique in the test database. That holds here because only one member is created.

The final assertion goes through memberRow and reads kasbon_member, expecting 0.0. The kembalian check stays at 17000.0. The things the test must keep pinning down are unchanged. Kasbon is re-read when the potong button is pressed, and the label shows "POTONG KASBON DARI KEMBALIAN (Rp 3.000)" after the stale value. Paying it off leaves the member at zero debt and the transaction's change at 17000. memberRow must return the same shape of record that selectedMember previously received from rawQuery, or the controller could behave differently.